Verified parameter sets should have their section samples computed once per set and then kept. Today, adding a set that is already known silently replaces its stored samples, possibly with an empty list, and callers can omit the samples entirely. Readers could then lose sampled lookups.

Right now `VerifiedParameterSets::Add` takes `samples` with a default of `{}` and stores it with `insert_or_assign`. A second `Add` for the same element, keyed by its data pointer and size, overwrites whatever samples were stored before. That is wrong for a registry whose point is that a delivery computes `SectionSamples` once and every node of the flow reuses them. I will drop the default so each caller must pass the samples it computed. I will switch to `try_emplace`, which keeps the existing entry and returns it. It should also leave the passed vector unmoved when the key is already present.

`Contains` only served a check-then-add pattern that `Find` covers, so I will remove it. Any remaining callers still need a look and should move to `Find`, and they should compute samples only when the set is new. The benchmark's `BenchGetters` likewise should compute samples only when `sampled` is set. A test should add the same element twice with different samples and check that the first samples are the ones returned and later found.